When an injected delay is still running as the run ends, the server drops the request. Nothing is written to the record file, so the record no longer shows that the request came in. Such a request should still be recorded, with its raw bytes, and marked as not answered because the run ended during the delay.

In `Server::serve_one`, the responder's answer is computed first. If `answer.delay > 0` and `pause` returns false, because `keep_going` says stop, the function returns right away. The code, request name, fields and bytes are only put into `line` further down, after the reply or error is written. So the early return leaves no trace in the record. I'll move the filling of those descriptive fields up to just after `responder_.answer`. In the cancelled-delay branch I then set `status` to null and `error` to "not answered: the run ended during the delay", write the line to `record_` if it exists, and return. Nothing is written to the mailbox. I don't want to synthesize an error status in that branch, because the client never received one, so null is more honest than a numeric code.

The test starts a case with a 600 delay on request 12 and calls with a 20 timeout and `never_retry`. It expects the call to fail with `kCancelMessage` and exactly one record line. That line should have a null status, the exact error text, and bytes "0c000000".